The results statistics window is a plain read-only grid. It reloads on activation, and "Экспорт" dumps the whole table into a workbook. Users can't sort by a column, can't narrow the rows by student name, grade or a date range, and can't export just the subset they're looking at. There's also no quick way to see the spread of grades or how individual questions performed for a group of runs. Teachers want to filter and sort the grid, export exactly what's shown in that order, and open a grade chart and a per-question analysis that follow the current filter.

Today the window holds a grid over the results model, a panel with "Экспорт" and a progress bar with a cancel button. The export runs on a worker thread and always writes the whole table. Each activation reloads the grid unless an export is running. There is no way to order or narrow what is shown, so anyone after one class or one grade has to export everything and filter in the spreadsheet. Nothing summarises the shown rows either.

I'll put sorting on the grid's header: the first click sorts up, the next down, and a third gives the stored order back. The header allows a clearable indicator and starts with none. Above the grid goes a filter bar with a name line edit, a grade combo box, and "from" and "to" date edits, each with a checkbox so either bound can be left open. Typing in the name field shouldn't requery on every keystroke, so a QTimer debounces it. The filter state is a StatisticsFilter from statisticsquery.h, and filter()/setFilter() let tests drive the bar the way a user would. applyFilter hands the filter to the model, and the model probably does the querying rather than the window.

I'll split the export into a private startExport that takes an optional RunSelection and an optional StatisticsOrder. exportStatistics passes neither, which means the whole table as before. The new exportShownRows passes the current selection and sort, so the workbook matches the grid's order. ExportOutcome carries both to the worker. The alternative is copying rows out of the view on the GUI thread, but that would skip the existing worker, progress and cancel path, and it would not scale to large tables. The shown-rows button shares the panel with the progress bar, so I still need to check that it is hidden or disabled while an export runs. Otherwise a second export could start on top of the first.

The grade chart and the question analysis are separate non-modal dialogs, GradeChartWindow and QuestionAnalysisWindow, kept in pointers and exposed for tests. When the model emits shownRowsChanged, followShownRows refreshes whichever of them is open. The chart gets new grade counts. The analysis gets the new selection, and it queues the newest selection if one is already running. Edge cases to cover: an empty result set, which should give zero bars and no average; a "from" date after the "to" date; a filter set while an export runs; and a reload on activation that must keep the filter and sort.

Tests should check these things. Setting a filter narrows the row count. A third header click restores the stored order. Exporting the shown rows writes only those rows, in the grid order, while the full export is unchanged. An open chart's counts and the analysis selection change when the filter changes. Cancelling either kind of export leaves no file.